The range of piece bitmap ids in the resource-id header is written as bare numbers (31 through 34), separate from the piece ids that the game model defines. The game picks a piece's bitmap from its piece id, so the two lists can drift apart and load the wrong picture. The bitmap range should follow the model's piece ids.

Today the resource header holds only literal ids. PIECE_BITMAP_FIRST is 31 and PIECE_BITMAP_LAST is 34, with a comment listing red, blue, green and yellow. The settings code limits Game.PieceSetting to the range PIECE_RED through PIECE_YELLOW, so the piece value is probably used directly as the bitmap id. That only works while the model's constants and these literals agree, and nothing checks it. I will define the bitmap bounds as PIECE_RED and PIECE_YELLOW and include model/Cards.h. The model owns the pieces, so the dependency should point from resources to model. Keeping the literals and adding a static_assert would also work, but it still leaves two copies of the same numbers.

The new include is a new dependency. I need to confirm that Cards.h does not include this header, which would make a cycle, and that it stays light enough to include everywhere this header is used. The approach also assumes the pieces are numbered consecutively from red to yellow, matching the bitmaps in the card set. The comment saying 31..34 should still be true. A compile-time test should check that the range covers exactly four ids and that PIECE_BITMAP_FIRST equals 31, the first piece bitmap the card set provides.